Today the camera is chosen only by its position in the library's device list (CAMERA_NO). That position can change when cameras are plugged in, unplugged or enumerated in a different order, and then the wrong camera gets opened. Users need to pin a specific camera by its serial number in the configuration, and that choice should win over the list index.

The Tarn constructor lists the cameras and opens number cameraNo, or none when it is negative or not listed. Body::createCamera reads CAMERA_NO and passes no options, so list order is the only selector. I will add a serial field to TarnOptions. Body fills it from CAMERA_SERIAL, trimmed, and passes the options. When the serial is non-empty, the constructor asks a private findBySerial for the index and uses that instead of cameraNo. When nothing matches, findBySerial returns -1 and logs what it found, so the constructor opens nothing. That keeps the "never fails, check the log and isDeviceOpen()" contract.

I do not want to open each camera to read its serial. Opening could disturb a camera another process holds, and it is slow. So listDevices takes an optional QList<QByteArray>* descriptions that collects what the library lists beside each name. I will need to check that the library's description actually carries the serial for a by-serial listing. The default nullptr keeps existing callers unchanged. A test should pin down that a matching serial picks the right index even when CAMERA_NO differs. It should also check that an unknown serial opens nothing and logs the candidates, that an empty serial falls back to CAMERA_NO, and that stray whitespace in the config is tolerated.